When the value database cannot be reached, the hits window, the 1000-values window and the history window open empty, and no message box appears. Nothing on screen says why they are empty, so the user cannot tell a missing database from a stock that has no data. Each window should show, in its own area, a visible notice that begins "Database not available", and the notice's accessible name should match its text. The wait sign must not be left showing, and still no message box should pop up.

Today, when there is no database, the windows only mark themselves empty. form3's DBOk is false and ButtonDown is disabled. form8's chart series stay empty and DBOk is false. No dialog is raised. In the 1000-values window, FormShow sets DBOk from DBexists8() and runs the statement only when that succeeds. The failure itself is never shown to the user. The existing test, BothWindowsStayEmptyAndShowNoMessage, pins exactly that silence. The windows are also gaining an off-thread load with a "Please, wait..." sign. So after a failed probe I need to make sure that sign has gone and that a reason is showing in its place.

I'd rather not reintroduce a message box. The test asserts dialogs.messages stays empty, and a modal box for a condition the user can't fix right now would be a nuisance. Instead each window gets a LabelDatabase label in its own area. It is cleared at the start of each showing. When the probe fails it is filled with the connection set's problem text, falling back to "Database not available". The label sets its accessible name to its text so screen readers pick it up. Form8 already shows the pattern. The same needs doing in form3 and form2, and that still needs checking there.

The test gets a new name and a small helper. The helper takes a window, finds LabelDatabase, and asserts a few things: the label is visible, its text starts with "Database not available", its accessibleName equals its text, and LabelWait is hidden. I run it on form3 after F6 and on form8 after F7. I then extend the scenario to form2 via EditName2 and F5, checking that DBOk is false and the notice shows. The no-message assertion stays last, so it covers all three windows.